Several e2e and Wine test files each carry their own copy of a small helper that builds a shared-DLL test file: %sysdir% destination, "win32\" platform folder, "D:\proj\win32\" source path, and a file version. A plain-file helper is duplicated the same way, along with per-file using-declarations for the test support types. The copies can drift apart and add noise. The test files should rely on one common definition so they stay consistent.

In this file, the local `Shared(name, ms, ls)` helper always uses `TestDll("ver64.dll")` as the bytes. It fills in destDir, platformDir, sourcePath and the version words. The Wine test file has a near-identical `Shared` that takes bytes as a parameter. Another e2e file builds the same TestFile inline in `SharedCatalogue`. I am moving one `SharedDll(name, versionMS, versionLS, bytes)` into the shared test support, next to `CatalogueBuilder`, and declaring it in its header. I am taking the bytes-parameter form rather than this file's fixed-DLL form because the other callers pass different DLL bytes. Here I pass `TestDll("ver64.dll")` explicitly, which keeps the catalogue byte-for-byte the same.

I am also dropping this file's `using sfx::test::...` declarations for CatalogueBuilder, ScopedPrefix, TempDir and TestFile. That only compiles if the names become visible inside `sfx::e2e` some other way, probably through e2e_support.h. The same goes for unqualified `SharedDll`, which I still need to confirm. No new test is needed: the existing run tests, with their unchanged SHAREDA/SHAREDB versions and repetition list, should pass exactly as before.